The jump arrows beside the disassembly listing drift out of line with the text rows. The arrow row height comes from a fixed table keyed on font size, not from how the listing actually lays out its rows. The arrows should stay aligned with their lines at every font size.

Right now the gutter painter passed to SynEdit1 ignores its last argument. It sets ArrowView::charHigh from korv::charHighFor(SynEdit1->fontSize()). That function holds a hardcoded table of nine heights for font sizes 6 to 14 and returns the font size itself outside that range. Nothing ties those numbers to the row height the editor really uses when it paints, so the arrows can land between lines. Sizes outside the table are probably wrong by several pixels.

The painter callback already receives a rowHeight from the editor for the rows it is drawing. Using that value directly means the arrows and text share one source. I prefer this to tuning the table. charHighFor is also being rewritten to delegate to listingRowHeight, so any remaining callers stay consistent. I still need to check those callers. A test should confirm that the arrow y-positions match the row tops for several font sizes, including ones outside 6 to 14.